When a file has to be saved in place because no temporary file can be created, the save truncates the target first and writes after. If the disk is full, the write fails and the user is left with an empty or partial file: the old content is gone and the new content was never stored. A save that fails for lack of space should leave the old file as it was.

Today writeInPlace opens the target with O_TRUNC, then calls writeAll and fsync. The truncation happens before anything is known about free space, so an ENOSPC during writeAll destroys the old content. The obvious fix is to drop O_TRUNC and claim the space first. I use fallocate with FALLOC_FL_KEEP_SIZE over the range from 0 to the new length, which does not change the visible size, so the old bytes stay readable if it fails. Then I write over the file from offset 0 and ftruncate to the new length, which handles both a shorter and a longer result. Some file systems don't support fallocate. For EOPNOTSUPP and ENOSYS I carry on with the plain write instead of refusing to save. Any other fallocate error is reported as a "write" failure. Empty content skips the reservation, since a zero length is invalid for fallocate. The ftruncate failure is reported as a write error too.

This path still isn't atomic. A failure partway through writeAll, after a successful reservation, can still leave mixed content, so the comment should state exactly what is guaranteed. Tests should check three things: saving shorter content cuts off the old tail; saving longer content grows the file; and an empty save produces an empty file. If the test setup can simulate ENOSPC from the reservation, a test should also confirm the old bytes are untouched.